When all 16 participant places of a topic are taken, a Topic that has not got one yet loses every message it sends and gets nothing from its receives. The only sign is a single stderr line per handle, and the losses are counted in dropped_count. I want each send, try_send, send_blocking, recv and read_latest in that state to raise RuntimeError, with nothing sent, and the next call to try again, so callers can tell and react. Separately, pub_count and sub_count should not count processes that have already ended by the time of asking.

Today a Python call that needs a participant place and finds none does not fail. take_use_outcome takes publisher and answered flags. When the handle's local role lacks the wanted bit, it returns SlotWarning once per handle, and warn_no_participant_slot prints a line to stderr. After that the call quietly does nothing. The dropped_count docstring even lists "the handle has no participant place" as a reason a send is dropped. A program that never reads stderr therefore loses data with no error, and after the first warning the only further sign is dropped_count.

The fix is to make a missing place a failure like the open failures already are. The ring notes it (note_no_place, next to note_open_failure), and take_use_outcome hands it to the thread's pending slot. report_use_outcome then raises the usual "Cannot publish to|subscribe to|receive from topic '…'" RuntimeError. This removes SlotWarning, the slot_warning_given bookkeeping and the stderr helper. take_use_outcome shrinks to taking just the cell. I prefer an error over a rate-limited warning because every call then reports the problem, and because nothing is retained: the next call simply tries to claim a place again. For try_send, returning False would be ambiguous with "ring full". In C++ the failure sits in the handle, and in Python it surfaces as RuntimeError.

In this file the work is mostly documentation. The docstrings of send, try_send, send_blocking, recv and read_latest need to state the RuntimeError, the limit of 16 per topic (one for each Topic that sends or receives), that nothing is sent, and that each later call tries again. The dropped_count docstring must drop the no-place reason, since such a send is no longer a drop.

The count problem has a separate cause. participant_count calls reap_dead_participants_throttled. That probably skips the scan when some participant reaped recently, so a process that just exited can still be counted. I'll switch to a reap that runs on every count, reap_ended_participants_now, and document the contract above participant_count. It scans the 16 places, judges each holder in this pid namespace by its pid and start stamp, and ignores leases and recent looks. A scan of 16 entries is cheap enough for a query call. The edge case is a holder in another pid namespace, whose end cannot be seen from here. It stays counted until its lease of 5 s runs out, and the pub_count and sub_count docstrings should say exactly that.

There are more cases to keep in mind. A handle can lose its place later, when its lease takes the place back, and then find all 16 held. That must fail the same way as a first claim. read_latest also needs a place, so it gets the same note. The failure text should name what was met, the limit, how many places this program holds, and the underlying "No available participant slots (16/16 active)" error as its source.

Tests should fill all 16 places: one subscriber and 15 publishers, each having sent message 0, which the subscriber has read. Then, for each call type with a late handle, the test checks that two calls in a row fail and the failure carries the right OpenStage and text with 16 held. The handle's role must stay 0 and its participant_slot -1. The subscriber must receive nothing, send_failures must stay 0, and publisher_count must stay 15. Once one of the 16 is dropped, the next call should take the freed place and work. A count test should show that a participant whose process has ended disappears from pub_count at once.